Results that the solver returns can include an aqueous phase lying outside the range where the activity model holds, and nothing in the output says so. Model IV, in runs without organic compounds, holds only below salt saturation for liquids with Na+, or with NH4+ and a halide. Such a liquid can be supersaturated with a salt it does not stand beside, or sit beyond the lowest water activity of the dilute solutions. Each affected result should be flagged in the per-problem summary letters and explained in the printed diagnostics. That way users can tell these results from trustworthy ones.

Today `SETCONTEXT` clears a set of per-problem error and warning flags. `phase_tests` then runs the checks on each liquid phase: the optional bounds test, `ERROR_LIQACTIVITY`, `ERROR_LIQREAC` and the optional low-acidity test. `PRINT_R2A` turns the raised flags into letters written into `CHDUM`, a seven-character field. The letters are W, A, G, S, P, H and R, one per flag group, so the field can never overflow. No check asks whether the aqueous composition lies in a region where Model IV's water activity and salt saturations make sense. A liquid that is supersaturated with (NH4)2SO4 to NaCl, or that sits on the wrong side of the water-activity minimum, passes silently.

The new range check lives with the other error routines as `ERROR_LIQRANGE(T, ACTIVEREACTIONS, MOLES_SPECIES, FLAG, PRINT)`. What this file needs is a place to call it, a flag to hold its answer, and a letter to show it. I call it from `phase_tests` right after the activity check, with printing on like its neighbours. I call it only for the aqueous phase, because the model limits it describes are those of aqueous solutions.

I guard the call with `Checks.ERROR_LIQRANGE`, the same way `LIQEQL_BOUNDS_TEST` is guarded. That way a check table without the routine keeps working. The `Checks` structure and `Context` both need a new member for this; those declarations still need a look. `c.LERR_RANGE` joins the chained reset in `SETCONTEXT`, so a flag raised by one problem does not carry into the next.

For output, I add an 'X' entry raised by `c.LERR_RANGE`. I place it right after 'A', since both concern the liquid's activity model. That makes eight candidate letters for a field of seven columns, which is the real edge case. As I understand it, X can only be raised in runs without organics and A only in runs with them, so no problem should raise all eight. I record that in a comment beside the table. Widening `CHDUM` would shift the fixed columns that follow, so I keep the width.

I still bound the write with `ICOUNT < CHDUM.size()`. If that assumption ever fails, the last letter is dropped instead of being written past the end of the string. The array type becomes `std::array<…, 8>`, and the loop is otherwise unchanged.

Tests should pin down several things:
- A Model IV run without organics whose aqueous result is supersaturated with a salt it does not stand beside gets X in its letter field and a printed paragraph.
- A dilute, undersaturated solution of the same ions does not get X.
- A following problem in the same run starts with the flag cleared.
- A non-aqueous liquid never triggers the check.
- A case raising W, X, G, S, P, H and R together fills all seven columns with the R last.